In the JPK_VAT and JPK_V7 readers, each row-filling routine keeps its own static parser and parses the row itself. The summing of sales amounts into VAT-rate buckets is also duplicated between the two readers. Parsing should happen once, outside these routines, and the amount logic should live in one place so the two formats stay consistent.

Today wypelnijDokumentSprzedazy and wypelnijDokumentZakupu in CzytnikJpkVatXml take only the cleaned row text. Each one builds a function-local static ElementyWiersza and calls przeczytaj on the row. That relies on a single thread reading one row at a time. The sales routine also reads K_10 to K_20 by hand and fills the buckets and totals itself, and the V7 reader copies that code with K_11 added. I am changing both routines so they receive an already-read ElementyWiersza plus the row text. The base reader and dokumentZWierszaJpk receive the element list paired with each routine and do the reading themselves. The header declarations have to match this new signature.

The other option is to keep the static parser and only share the summing. That leaves the single-thread assumption in place. The shared wpiszKwotySprzedazyJpk, with its zV7 flag, removes the duplicated bucket code from both readers. The K_ names come from elementyJpk, so the same string_view object is used both to build the element list and to look up values. Matching by address is not reliable with plain literals for this, because a string literal in another source file may sit at a different address.

Tests should check that odczytajDokumentSprzedazy and odczytajDokumentZakupu still give the same buckets, totals and FVSN/KFVSN sign as before, including rows with negative values and rows where every amount is zero.